Reading an element of a one-dimensional script integer array, such as `a(i)`, is one of the hottest operations in translated expressions, yet it is slower than it needs to be. Each read consults the variable's full record, makes several checks, and drags the general element routine into the same function, which costs a stack frame on every call. We want these reads to be as cheap as reading a plain integer variable, with unchanged results, including out-of-range indices, multi-dimensional arrays and non-integer variables. The operand-kind dispatch should also stop being written out twice.

Today `Subscript1<FORM>` evaluates its one index and loads `g_intElements[n.variable]`, which is only a pointer. It then loads the `VariableRecord` from `g_variables` to check that `dimCount == 1` and `i <= var.dims[0] - 1`. It returns `elements[i]` if `i < var.count`, else 0. When any check fails it falls into `Element`, which is inline, so its bulk and its `MAX_INDICES` work sit in the same function. That second load, the chain of compares, and the frame the inlined slow path forces are the cost. The file also keeps its own `ValueOf<FORM>` that repeats the literal/read/node switch already in `ExprValue`.

My plan is to widen the per-number table so it carries what the check needs. `g_intElements` becomes an `IntElements` of `{elements, length}`. `SyncIntElements` sets `length` to `dims[0]` only for a one-dimensional integer variable that holds elements, and to 0 otherwise. The fast path then does one unsigned compare, `i < array.length`, with no touch of the record. This relies on a one-dimensional array's count equalling its dimension, so the old `i < var.count ? … : 0` guard goes away. I should confirm that invariant holds wherever storage is sized. Negative indices turn into huge unsigned values and fail the compare, as before. A zero length sends everything to the slow path. I move that slow path into a `[[gnu::noinline]] Element1` so the fast path needs no frame. For the form dispatch, I make `ExprValue` a template on the operand kind, with -1 meaning "look at runtime", and drop `ValueOf`.

Other code follows from this. `ReadScriptInt0` and `AssignPlanned` must read `.elements`, and `ShutdownVariables` resets entries to `{}`. Every routine that changes a record's type, shape or storage already calls `SyncIntElements`, and I should check that redimensioning still does, because a stale `length` would now index out of bounds. The planned-assignment handler can reuse the templated `ExprValue` by specialising on the operator and the root kind.

Tests should cover several cases. An in-range read of a 1-D integer array must return the element and set `run.indices[0]` and `run.element`. Negative and too-large indices must behave as the general path does. Multi-dimensional, float and string arrays, and system variables, must go through `Element1` unchanged. A read after redimensioning must see the new length.